Opening a local file can still start a program. A name such as "g.sh " or "h.desktop." is judged by the type it shows as typed, but a desktop (or Windows) drops the trailing spaces and dots and treats it as a script or launcher. Likewise, an executable file that starts with an ELF header or a "#!" line reaches the opener if its name looks like a document, such as "n.pdf". Such files, and links that lead to them, should be refused as an unsafe type. Plain documents, even ones carrying an execute bit, as files from a USB stick often do, must keep opening.

Today `is_safe_local_path` probably reads the type straight off the last dot of each name. "x.SH. . " then ends in something that matches nothing on the refused list, and "Setup.exe..." has an empty type, so both pass. On the file side, the existing `LocalOpenTest` already refuses executable files that have no extension, including through a symlink such as "manual.pdf" pointing at "bin/run-me". A file with an execute bit and a document extension is probably passed on to the opener on the strength of its name alone.

For names, I want to read each component the way Windows keeps it: drop trailing spaces and dots, then take the type from whatever the name ends in after that. This has to apply to folder components too, because "Tools.app /doc.pdf" must be refused the same way a ".app" folder already is. The match stays case-insensitive, so "Thing.APP." is refused. Only trailing characters are dropped. "x.sh x" stays accepted, "sh " trims to a name with no type, "name. . " trims to plain "name", and "/a/. ." must not be refused either.

For contents, I considered refusing any file with an execute bit. That is too broad: files copied from a stick commonly arrive as 0777, and "notes.txt" at that mode, or a real PDF at 0755, must still open. I also considered sniffing every file for ELF or "#!" regardless of mode. But an ELF image saved as "n.bin.txt" with mode 0644 is just data that the desktop will not run, so it should open. The rule I settle on is this: if any execute bit is set (0711 counts as much as 0755), read the first bytes and refuse on "\x7fELF" or "#!". A lone "#" and an empty file fall short of that and open. The check must follow links, so that "guide.txt" pointing at an executable ELF named "tool.dat" is refused as well.

Name trimming and content sniffing are independent checks. "notes.txt. " holding "#!" at 0644 has a harmless trimmed type and no execute bit, so it opens. "s.txt" holding "#!" at 0755 is refused, and so is "g.sh " whatever its mode.

In the tests I will add a pure-path case to the `IsSafeLocalPath` group covering both the refused and the accepted names above. I will also add a table-driven `LocalOpenTest` case that writes each file, chmods it, and opens it. For refused cases it checks the error "local_open_unsafe_type" and that the stub opener never ran, meaning no "opened" marker exists. For accepted cases it checks that the marker reads "1\n" followed by the path and a newline, so the opener ran once with that exact path. Rather than handcraft an ELF header, I take the first 64 bytes of /bin/true through `platform::read_file` and assert that they start with the magic. That means including "platform/files.h" here. The symlink case sits at the end, after the loop.

What else needs a look: the opener's own check, which presumably resolves the real path before reading bytes, and how these trimmed names interact with the existing accepted list, such as "/a/b.workflows/c" and names with invalid UTF-8 bytes, which must keep passing.